Several materials can be loaded from the same material file, as the pictures are, each with its own uniform values set by code. When that file is saved, the live reload should compile and link it once for all of those instances. Every instance should end up on the new shader and keep its own values, such as its own level and the texture bound to its picture slot. A second save that lands while the file is still being read must not be lost: the next check has to pick it up. Until then some instances, or all, could stay on a stale version.

`MaterialReloader::CheckNow` returns how many materials it reloaded, and `GetFailures` lists the ones that went wrong. Programs built from the same stages already share one GL program object while keeping their own uniform values. The shader program test pins this down. So when three materials come from one file, `GetProgramObject` should give the same object for all three. The open question is what a reload does to that sharing and to the per-instance values. The existing reloader tests cover single materials only, including replacing the program in use.

There are two likely weak spots. First, the reloader probably treats each material on its own. Three instances of `Tint.mat` would then mean three reads and three links, and each one logs "Reloading material" and "Creating shader program...". With many pictures that is a lot of repeated work. Second, when a save lands mid-read, the question is which file time gets stored as "seen". If it is taken after the load, a save made during the load is marked as handled, and that newest version is never picked up. I still need to check how the reloader records the time today.

The approach I want is to group the changed materials by file, load and link the file once, and hand the result to every instance. Each instance keeps the values code set on it; I should confirm that this includes texture slots as well as uniforms. The file's time should be recorded from before the read, so a later save shows up as a change on the next check. One alternative is to keep reloading per instance and rely on the shared program object to avoid relinking. That would still read and log the file once per instance, so it does not give a single load. Another is to stamp the time after the load, but that is exactly the path that loses the mid-read save.

There are edge cases to cover. All instances must end on the same newest version, never a mix of old and new. `CheckNow` should still report 3 for the three materials even though only one load ran. After the late save is picked up, a further check must report 0 and must not keep reloading. There should be no failures and no GL errors.

The test sets a different level on each of three instances and binds a white texture to slot 1 with `picture` set to 1. It checks the shared program object and the drawn red channel before any reload. To land a save at a precise point, I'll install a log sink that fires once on "MaterialLoader: Finished loading material." and writes the blue version. It then passes every line on to the previous sink, so `LogCapture` still sees the output. `Log::SetSink` appears to take a plain function pointer, so the callback and trigger text live in globals. The callback is moved out before it runs, because the write it makes may itself log and must not fire it again. This needs `<functional>`, `k_ShaderProgram.h` for `GetProgramObject` and `LogCapture.h`.

What the test must pin down is this. The sink actually fired during the reload. Exactly one line starts with "Reloading material Tint.mat" and exactly one is "Creating shader program...". The instances still share one program object. The first check returns 3, the next returns 3 because the late save is seen, and the one after returns 0. Finally, each instance draws no green and shows blue at about 255 times its own level, within a tolerance of 2.